The `report` command should accept an `--access` option giving the regulator's access mode, with 1, the lowest mode, as a valid value. Passing `--access 1` must not change how the command reports a PDF it cannot write.

The test already runs `report` with the port and an `--out` path inside a folder that does not exist. It expects exit code 2 and an error saying "z.pdf was not written". It then checks that the failed write does not take the place of the configuration. I want the same run to also pass `--access 1`. If the lowest access mode were wrongly rejected while the arguments are parsed, the run would fail before any write and would not produce that message. So checking for "z.pdf was not written" shows that the option got through parsing and that the failure comes from the unwritable path. Reusing this scenario costs nothing and keeps the existing checks in force.

The command-line parsing for `report` probably needs to learn the option and its lower bound. The help text may need it too, but that still needs a look. Values below 1, such as 0, are probably rejected. That boundary deserves its own test, separate from this write-failure case.